When an order is saved, each order kind also writes rows of its own, and nothing pins down when that happens or what a failure there does. Those rows should be written last in the save, after the header and items are stored, so they can refer to the saved order. A failure while writing them should undo the whole save, just like a failure after the header: the previously stored order and its dependent rows stay intact, no transaction is left open, and no update event goes out. This matters because a half-saved order would be inconsistent.

The dependents tests already check two things. The first is that `Save()` deletes the dependent tables in a fixed order and then runs the kind's complement deletion. The test does this by logging each step into `TTesteExclusao` and comparing the list `Excluidas()` returns. The second is that a failure injected right after the header (`FalharAposCabecalho`) leaves the stored order exactly as it was. The write side of the kind's own rows has no test at all. Nothing shows that it runs after the header exists, and nothing shows that an exception there is rolled back.

The test order kind needs a hook that runs when the kind writes its own rows, in the same way the deletion step already has `AoExcluirComplementos`. I'd rather observe the real save path than add a separate flag. In the ordering test, the hook logs one more row into the same `TTesteExclusao` log, so its position in the sequence is checked along with the deletes. To show the header is already written, the row text includes the result of counting `TVdaPedido` rows for `pedido->IdPedido` at that moment. The expected final entry is "gravados 1", placed after "complementos". The lambda captures `pedido` by reference so it reads the id assigned during the save, not one copied when the lambda is built.

For the failure test, I turn the single block into a loop over two injection points. In one pass, `FalharAposCabecalho` is set and the hook does nothing. In the other, the flag is cleared and the hook throws a `zyl::ZylException`. Each pass has to set both the flag and the hook, so the second pass does not inherit the first one's failure. After each pass the checks stay the same as today. `IdPedido` is still 1, `Observacao` is still "PRIMEIRA", the form, commission and stock-movement rows keep their counts, and `Main().InTransaction()` is false. The `Observacao` check streams the loop variable so a failure shows which case broke. The final event check stays outside the loop, so two failed saves must still leave exactly one `EVT_PEDIDO_ATUALIZADO`.

Outside this file, the test order subclass probably needs the new callback member, wired into whatever step the base class calls for the kind's rows. I still need to check the production `Save()`. That step must run after the header and inside the same transaction as the rest, or one of the assertions will fail. If it currently runs before the items or outside the transaction, moving it is the actual fix.

The things the tests must pin down are these: the kind's rows are written last, with the header row present; a throw from that step propagates out of `Save()`; the earlier stored state survives; no transaction stays open; and no event fires for a failed save.